Several things go wrong around conversions. A two-pass PSP conversion writes its second pass to a new file instead of rewriting the first pass's file. A conversion from a start point can begin with a picture from before that point. The window can hang when stopping while another thread waits for the user to answer a question. If the second pass cannot start, the window stays stuck mid-conversion. At the end, the status line shows stale figures, a finished first pass or a wrong elapsed time. The size estimate also drops at every split. Conversions should be correct and report truthfully.

Today `StartRecording` calls `profiles_.DeriveOutputName()` whenever the output path is not fixed, and that includes pass 2. A PSP file takes the first free number. Pass 1 has just used that number, so pass 2 derives the next one and writes to a different file from the one it should rewrite. The fix is to skip deriving the name when `output_.pass` is 2. After the conversion, `StopRecording` still derives the name once for the next conversion.

For the start point, the code seeks the graph while it is paused. The comment I'm adding explains why that is wrong. A paused graph hands the picture at the new position to the capture during the seek itself, before the recording is active, so that picture is lost. Making the capture active first does not help either: a picture from before the start point may still be on its way. So I stop the graph's streaming before the seek, with a new `StopStreaming` that calls `graph->Stop()`. It leaves the playback control's own state alone, so the later `PlayMovie` restarts streaming from the new position. Stopping waits for the streaming threads, but none of them is held up in the recording, because it isn't active yet. A test should check that the first output frame matches the source frame at the start point. It should cover one and two passes, both producers, and a start point both on a key frame and between key frames.

`StopRecording` blocks the UI thread in `capture_.PassCaptureLock()` and `session_->StopProducers()`. A capture callback asking whether to overwrite the next part, or an encoding thread reporting a write error, needs a message box on that thread, so both sides wait forever. I'll route both waits through the host's `RunBlockingWork`. Its default just runs the work; the Qt window overrides it to keep its event loop running. `SaveThumbnailBtnClick` needs the same treatment, since `StillPicture` takes the capture lock. Because the thumbnail can now handle further messages, `auto_thumbnail_done_` must be set before taking the picture, or the thumbnail could be taken twice.

`StopRecording` ignores the result of `StartRecording` for pass 2. If the output cannot be opened, the window stays stuck in conversion mode. In that case I'll set the pass back to 1 and write the codec pass mode so the codec leaves two-pass mode. Then I'll restore the controls with the guide in the ready state. There is no report, because the file holds only pass 1. Restoring the controls is factored into `ShowReadyForConversion` so that the normal finish can share it.

The status line at the end is driven by the end message (lparam -1) that the capture posts. That message can arrive while a stop is under way, during pass 2 (showing it as done), or after the report, with the report time counted as elapsed. Instead, `StopRecording` will show the end itself through `ShowConversionEnd`, before the report. It shows the whole range as done unless the user stopped early, in which case it shows the figures reached. `FormClose` and the manual stop set `user_stop_`, which `StopRecording` consumes with `std::exchange`. `UpdateProgress` ignores end messages while `stopping_` is set, while a session is recording, or once `end_shown_` is set. `end_shown_` is cleared when a recording starts. The shared figure building moves into `ShowProgress`, which takes the pass explicitly because `output_.pass` has already advanced.

The size estimate uses only the current part, so it collapses at every split. `OutputSizeMb` will remember the part path it last saw and add that part's size once the session moves on. It is reset in `StartRecording`. Tests should check that the status line when the report appears reads 100% with the finished file's size, that the progress bar is full, and that it stays that way afterwards.